The trackbar and slider controls each carry their own copy of the same Qt glue: mouse, key, focus and paint events are converted by hand into the control's MouseDown, MouseMove, MouseUp, KeyDown and PaintTo, and each keeps its own focus flag. This should live once in the shared custom-control base, so new controls get it for free. Input a control does not handle should still reach Qt's default processing.

Right now TAdvSmoothTrackBar overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, focusInEvent, focusOutEvent and paintEvent, and TAdvSmoothSlider has nearly identical copies. Each forwards to non-virtual methods and keeps a private focused_ that the focus handlers set before calling update(). Because the overrides never call the QWidget versions, any unhandled event is silently swallowed. I'm moving all of this into TCustomControl. It gets virtual MouseDown, MouseMove, MouseUp, KeyDown and PaintTo, plus a single focused_ with an accessor and a setter. The default handlers mark themselves as not handled, so the base can fall back to QWidget's processing. The handled flag is saved and restored around each call, so a handler that sends a nested event does not corrupt the outer answer.

The trackbar keeps only keyReleaseEvent, which skips auto-repeat so that KeyUp fires once. The base has no KeyUp hook, and adding one just for a single control isn't worth it. Its header loses the other protected overrides and its focused_, and its input methods become overrides. In the slider, direct focused_ uses become SetFocused and Focused. The focus handlers now call QWidget::focusInEvent and QWidget::focusOutEvent, which should repaint for the focus mark; that still needs a check. Tests should cover three things: a click and a drag still change the value, a focus change repaints with the focus outline, and a held key fires KeyUp only once.